When a read or write is given up, whether by the user's abort or because the event loop fails, the transfer can still end as something other than cancelled, for example device gone, error or timed out. The link then reports that other status instead of the reason it gave up. It should report the give-up reason, unless the transfer completed. The user's abort should also win when it arrives together with an event-loop failure. The fake libusb must be able to script both situations so tests can cover them.

The fake's HandleEvents always ends a cancelled in-flight transfer with LIBUSB_TRANSFER_CANCELLED, and every round of events succeeds. A real kernel or device may finish a transfer some other way before the cancel lands. A real event loop may also fail, possibly from the same signal that carries the user's abort. The fake can't reproduce either case, so the link's mapping of a given-up transfer has nothing to test it against. I want two things in the fake. The first is a per-completion status used once the transfer is cancelled, defaulting to CANCELLED so existing tests keep their behaviour. The second is a queue of per-round results, where a nonzero result is returned straight away and ends no transfer. I'm adding a CancelledEndsAs helper built on NeverEnds, so the transfer waits until it is cancelled.

I'm checking the scripted results before the in-flight check. That way a failing round is reported even when nothing is in flight. The tests should pin down that the recorded cause is LIBUSB_ERROR_INTERRUPTED after an abort, whatever the end status: NO_DEVICE, ERROR, TIMED_OUT, or an event loop that also fails. They should also check that cancel is called exactly once and that nothing in flight is freed.